Saving settings currently rewrites the whole settings file. Hand-written comments and lines the reader does not understand disappear, and a value edited by hand with a comma can come back as a list. Worse, if the file exists but cannot be read, the save replaces it and everything in it is lost. A folder that cannot be created is not reported either.

Separately, the single-instance check can refuse to start the program because of a stale, empty or unreadable lock file left behind. When it falls back to the shared temporary folder, another user's lock file can also block it.

Saves should change only what was saved and refuse rather than destroy. The program should start unless another copy of it really is running.

Today `QtSettingsStore::saveAll` opens the file with QSettings, copies every key into a QVariantMap, and overlays the new values. It then has `iniText` render the map through a second QSettings in a scratch folder, read it back, and compare. Only then does it hand the text to `WriteWholeFile`. The check is careful, but the file QSettings produces is its own rendering. Comments, ordering and any line it failed to parse are gone. A file QSettings could not open at all simply yields no keys, so the save writes a file holding only the new values over the old one. `get` has the list problem that its own comment admits, papered over by joining with commas. `QDir().mkpath` ignores its result and leaves the failure to surface later as a vaguer write error.

The cause is letting QSettings own the file's text. I want the file read as bytes and edited line by line, so that only the lines of the saved keys change. I plan to use the `IniText` from platform/IniText.h for that: `value(section, key)` for reads, `setValue` and `text()` for writes. I still need to look at how it treats duplicate keys and quoting before I rely on it. The text it produces is parsed again in memory and each saved value is compared. That replaces the scratch-folder round trip, since no QSaveFile sits between me and the bytes any more. The final write still goes through `WriteWholeFile`, which stages the file and renames it, so a failed save leaves the old file in place.

Reading needs care of its own, which is why I am not just calling QFile::readAll. A path that turns out to be a FIFO would block on open, and a device might never reach EOF. So `readSettingsFile` stats first, rejects anything that is not a regular file, and rejects a size above a 1 MiB bound. It opens with O_NONBLOCK and checks again with fstat in case the entry changed in between. It then reads at most one byte past the bound, so a file that grew since the stat is still caught. The result distinguishes three cases. A missing file is fine and gives defaults. A read file is parsed. A refused file makes `get` fall back to the default, and `saveAll` returns the reason, in the system's words via strerror where it has them, without writing. `makeFolder` creates each component with mkdir, reports the first real errno, and runs on the folder of `FollowLinks(file)`, so a linked settings file gets its real parent created.

`location` can no longer ask QSettings. I rebuild the path from GenericConfigLocation, the app name as folder and `app.ini`. The aim is to land where the QSettings UserScope IniFormat lookup put files before, so existing settings are found. I should check that against Qt's behaviour on the platforms we build for.

For the instance lock, QLockFile with a stale time of 0 still depends on a PID written into the file. An empty or unreadable file left by a crash can keep the program from starting. I'll switch to flock on a file I open with O_NOFOLLOW and mode 0600. The kernel drops that lock when the process dies, so whatever is left on disk is harmless. In the shared temp folder the name gets the effective uid. If the file cannot be opened, is not a regular file, or is not ours, I start anyway, because two copies are better than none. Only EWOULDBLOCK means another copy holds it. I'll expose `makeQtInstanceLock` so tests can construct the real lock.

Tests should pin down several things. Comments and unknown lines survive a save. A comma value reads back as the same text. An unreadable file, a directory, a FIFO and an oversized file are all refused with a reason and left untouched. A missing file and its folders get created. For the lock, a second lock in another process fails while the first is held and succeeds after that holder exits, and a pre-existing empty lock file does not block.